Script tests build actions with a verbose make_unique-then-Add pattern, often with a temporary variable just to set one field. This buries what each test is about. I want script-building in the tests to be short and readable, and the same across all script test files.

Right now each test builds a tScript by calling script.Add(std::make_unique<zX>(...)). When a field such as Frequency, Count, Volume or Preset needs setting, it also declares a named local, assigns through it, and then moves it into Add. In this file the MinutesOfAScript test adds two zOff actions that way. In the script-file tests the same pattern runs to many lines per action. The trouble is not a bug, only noise repeated in every test.

I'll add a small shared test helper, Append<T>(script, args...), in a test-only header under a veltora::test namespace. It constructs the action, adds it, and returns a reference to it, so a single field can be set inline. A plain factory returning unique_ptr would still need the Add call. Here the change is just the include, the using-directive and the two Append calls. The expected ActionMinutes result stays identical.